Two sheet models, the wizard's preset scan and the search sheet, each build the same search callbacks by hand. Each one checks that the owner is still alive and that its generation counter has not moved on, then stores each progress report and emits a change signal. That duplicated wiring can drift apart between the two. One shared way to build it is wanted, so both models behave the same when a search is replaced or the owner goes away.

Today WizardPresetScanModel::startScan and SearchSheetModel::startSearch each bump their generation counter and keep the new value in a local. They then fill isCurrent with a QPointer check plus a generation compare. They fill progress with a lambda that writes the report into a member (progress_ or scanProgress_) and emits scanStateChanged or searchStateChanged. Only the member names differ. Next to SheetSearchCallbacks I write a template that takes the owner, pointers to its generation, progress and signal members, and returns callbacks with isCurrent and progress filled in. matches and end stay model-specific, so each caller keeps its own QPointer for those.

The generation must be read after the increment, because the helper captures the owner's current value. So the callers now do a plain ++ and call the helper afterwards. The progress lambda dereferences self without a null check, like the old code. That probably relies on the runner testing isCurrent first, and I still need to confirm that. A test should pin down two things: a stale generation's progress is ignored, and a fresh one updates the progress member and fires the signal.